A profile can say the instrument uses XON/XOFF or RTS/CTS flow control, but the serial layer ignores this. A real port is always opened with no flow control. The program's own virtual cable never stops output when the host sends XOFF or drops RTS. The instrument also has no way to send its own XON or XOFF. Simulated instruments should honour the flow control they declare, both on real devices and on the internal cable, so hosts that depend on it behave correctly.

Today SerialComm always calls setFlowControl(NoFlowControl) before opening the port. The attached OutputCable is told only the instrument line and whether it is paced. So neither path knows about flow control. A host that sends XOFF, or lowers RTS, keeps receiving bytes. An instrument that wants to hold the host off has nothing to send its XOFF with.

I want SerialComm to keep an m_flow and pass it on in two different ways. With a real device, the driver should keep flow control. So a driverFlow() helper maps XonXoff to SoftwareControl and RtsCts to HardwareControl. That value is used at open, and also on an open port when it differs from what the port already has. With a cable, the ends have no UART, so the driver must see NoFlowControl. The cable keeps the flow itself, which is why OutputCable gains setFlow, setHostReady and sendAhead. setOutputCable must also push the current flow, so a cable attached after setFlow is not left at None. Sending the instrument's own XON/XOFF goes to the cable's sendAhead, which puts the byte ahead of waiting output. On a real port it goes to a SerialDevice helper that writes it on the port's handle, and nothing is sent if the port is closed. setHostReady only has meaning for a cable.

The main thing to keep straight is that applying flow to an open port only touches the port when the value really changes. Some drivers, ptys among them, refuse needless changes. Tests should pin down a few cases: a cable never makes the driver use flow control; the driver flow follows the setting both at open and after a change; an XOFF from the host stops the cable's output until the next XON; RTS held low stops the cable under RtsCts; and sendAhead gets its byte past queued output.